Printing a job string currently widens the whole job and splits every page into wide-string item copies before anything is drawn. A print can also lose its text if PrintStr is reassigned while it runs, because the debug message boxes let page timers fire. The wanted outcome is that the job is read in place in its ANSI form, and that a running print keeps the text it started with.

Today PrintJob builds TPrintJob from A(PrintStr), which is a whole WideString. The job keeps every page as a vector of WideString items, and DrawItem takes a WideString. So the entire job is widened and copied up front. The job is also read from PrintStr itself, a plain AnsiString member. The debug boxes pump messages, so a put_PrintStr or Start_Print arriving mid-print can replace that string under the running job. Both entry points also make a wide copy of the BSTR first: the COM path goes through Text(Value), and the dispatch path goes through AsWideString.

I'll make PrintStr a shared, immutable holder, TJobText. PrintJob takes Share() and parses views into that snapshot. A new assignment then just swaps the pointer for the next print. TPrintJob holds string_views for the header and pages, and Items splits a page lazily. Each item is widened on its own inside DrawItem. Marker search has to respect double-byte characters, so FindMarker steps by kv::AnsiCharLength for lead bytes instead of using a raw find. Start_Print takes a u16string_view so callers pass the BSTR span directly. Tests should cover a DBCS trail byte equal to a marker byte not splitting an item, an empty PrintStr, and reassignment during a print not affecting that print.